The trash restore still reaches its destination folder through its own local descent. The rest of the file operations, such as undo, copy and sync, are moving to a common way of walking folders. Restore should reach the original folder the same way, without following links, so every operation descends folders alike.

Today `restore` builds a bare `FolderChain`, passes it to `reachFolder` for the parent of `originalPath`, and hands the chain's `fd()` to `renameat2` as the target directory. Other code is moving to a side-walk abstraction. The undo journal's `Reacher` now holds a `SideWalk` and the copy's `enterTarget` takes one, and `reachFolder` evidently accepts one. So restore should obtain its walk from `LocalSide().walk()` and rename into `home->place().fd()`. The trash only ever lives on this machine, so I am not threading an arbitrary `FolderSide` through. A local side is enough, and the rename can keep using a raw descriptor.

Behaviour has to stay the same. The error from `reachFolder` is returned unchanged. The rename keeps `RENAME_NOREPLACE` unless `replace` is set. The trashinfo file is still unlinked only after a successful rename. A test should restore an entry whose original parent has since been replaced by a symlink and check that the restore fails instead of following the link. It should also check that replace still overwrites an existing file and that no-replace refuses.